After saving a recording whose DC-offset removal clamped some samples, the document still claims that saving over the file would lose "the exact samples of channel N". The file now holds exactly what the document would write, so no loss should be reported.

After a successful write, `SaveRecording` refreshes the document's view of its file. It resets `m_stored` from the new file's size and `m_readAlike`, and it updates the file name. It leaves `m_dcShifts` alone. The writer puts each channel's offset back on and clamps the result to the 16-bit range. When `RemoveDcOffsets` noted a clamp, `exact` stays false, and the loss check probably keeps reading that flag. So the "Once saved, the file holds what the document holds" expectation fails for the clamped case.

After the save, the file on disk is the writer's output for these samples and offsets. Saving again gives the same bytes, so every channel's shift is now exact with respect to that file. I set `exact` to true on each entry. I keep `offset` as it is: the samples in memory are still centred, and the writer must go on adding the offset back. Zeroing it would corrupt every later save. A later analysis run still accumulates onto the offset and re-derives `exact` from the new extremes.

For testing, the existing loss table's "DC shift clamped" case should report an empty list after saving. Saving to the same name twice should give identical bytes.